The layout test suite builds a ControlPanel from its own Performance, ReplayPosition, ComparedPerformances and a fake plot view. ControlPanel no longer takes those: the replay, recording and loading state now lives in a shared session object that the panel only shows. The layout tests have to build panels the new way so that they compile and still check every caption.

Today the suite's fixture owns a Performance, a ReplayPosition, a ComparedPerformances and a FakePlotView bound to the position. For each panel it hands all of these to the ControlPanel constructor, together with a MidiOutputSetup that has a steady clock and a RecordingMidiBackend offering "Synth". ControlPanel's constructor now takes only a Session and the dialogs. The engine, port and recorder wiring has moved out of the panel and into the Session. So the fixture has to create a Session from the scripted dialogs and a QtUiPoster on qApp. It then connects the recorded MIDI output with ConnectOutput, starts the session, and passes it to the panel.

The session has to outlive the panel that refers to it. I keep it in a unique_ptr member that holds the last panel's session, which is the same approach the WindowsOnJack fixture takes. The model members and FakePlotView go away, so the include for the fake view is probably unneeded now, but I should check whether anything else in the file still uses it. The tests should still confirm that every shown control fits inside the panel with its whole caption, for each parameterised language.